The interactive command loop repeats itself. The "new"/"rand" and "rmove" commands each read and check a number in their own way. The "load", "save" and "dl" commands are three near-identical functions that differ only in the file routine they call. "new" sets the board's fields by hand, and "apply" drives the move machinery step by step. I want the loop reduced to one way of doing each of these things. What the user sees must not change: the same prompts, the same error messages and the same resulting boards. That way later fixes land in one place instead of several.

Today a file-local helper, ParseInteger, checks that a token is a whole decimal integer with an optional sign and clamps it through strtoll. A second helper, ReportNotANumber, prints the "is not a number" error. Both ReadSide and RandomMoves read a token with ReadToken, call the parser, report on failure and then do their own range check. The read-parse-report sequence is the same in both. I will fold it into one member, ReadNumber, which takes the prompt, reads the token, rejects it with the same message and returns the clamped value. Each caller then keeps only its own range check: 0 to MAX_SIDE for the side, INT_MIN to INT_MAX for the moves. Because ReadNumber writes to out, a member fits better than a free helper, and the anonymous namespace can go.

The validation has to keep its exact behaviour. An empty token, a lone "+" or "-", and anything with a non-digit after the optional sign must all be rejected. I will write this as a check that the sign is not the whole token, plus find_first_not_of over the digits starting after the sign. Out-of-range values are still clamped by strtoll. A huge side or move count therefore lands outside the callers' ranges and gets their range message, not a parse error. When ReadToken hits end of input, ReadNumber returns false and prints nothing, as before.

LoadXml, SaveXml and LoadPlain all prompt "Insert file name : " and then pass the board, the name and out to a file function. I could keep three wrappers or store a function pointer in the command table. A member template parameterised on the function, declared with `template <auto file>`, lets the table name OnFileName<LoadXmlFile>, OnFileName<SaveXmlFile> and OnFileName<LoadPlainFile> directly. This leaves the Command entry type untouched. The template is defined in this source file after the tables that name it. Its instantiations all live in this file, so that is fine. The header has to swap its three declarations for the template and add ReadNumber.

NewBoard assigns initialTiles and tiles, finds the blank and sets n itself. The board's TakeLoadedTiles(side, tiles) looks like the routine that does exactly this for loaded puzzles, so I will use it. I still need to confirm that it sets the same four things and nothing unexpected.

ApplySolution builds a Position from the result, applies the solution while collecting refused moves, and copies the position back. ApplyMoves on a Board does that whole round trip and is already used elsewhere to check that a solution reaches the goal. Passing &refused keeps the move warnings. WriteMoveWarnings and PrintBoard stay where they are.

Tests should pin down several cases:
- "abc", "+", "-" and "1x" each give "Error - '…' is not a number" for both new and rmove.
- A negative or huge side gives the "n must be <=" message.
- A move count past INT_MAX gives the "must lie between" message.
- End of input leaves silently.
- load, save and dl still prompt for a file name and act on the current board.
- new produces the goal board with the right side and blank.
- apply prints the same result and the same warnings for refused moves.